The startup timing tool walks through the program's start in the same order as the program's main(), but it also redirects file lookup to the folder beside the tool's own executable. The data files aren't there, so the tool should read them from the current folder instead.

Right now the tool's main() prints the time since process start, then calls PrepareProcess. Next it calls ChooseFilePlaces with argv[0] (or nullptr when argc is 0), and only after that builds WordFileAhead, the QApplication and FontsAhead. ChooseFilePlaces probably points the later file reads at the folder that holds the running executable. That fits the real program, but here the executable is this tool, so the word file and anything else read afterwards would be looked for beside the tool and not where I run it. I could pass the real program's path or copy the data next to the tool. Both tie the tool to a layout it shouldn't care about. Simply not calling ChooseFilePlaces leaves lookups in the current folder. I'll note this one departure from the program's order in the comment, so nobody puts the call back.

With the call gone, the program_folders.h include has no use here and should go. The argc check that guarded argv[0] also goes with it. A test, or at least a run, should show that WordFileAhead reads the word file from the current folder when it sits there, and that the rest of the start order is unchanged. The word-file test elsewhere now builds its byte table inside the test body. That looks like tidying, and I'll leave its contents alone.